The frame strip is hard to work with beyond looking at it. Saving is all-or-nothing: every frame, as it appears, with no record of each frame's delay, placement or size. Thumbnail tooltips give only a number and a delay, so a user cannot tell how small a frame's stored patch is or whether it repeats an earlier frame. The arrow keys only scroll the strip. I want to pick frames on the strip and move a keyboard mark across them. I want to save just the picked frames as stored GIFs, full-frame GIFs, PNGs or a single sheet, each time with a JSON description beside them. I also want to switch the thumbnails to show the frames as the files store them. Tooltips should describe the patch and any repeat.

Today `SaveFramesAsTheyAppear(folder, png)` writes every frame of the last drop through `SaveLastDrop`, which hides the progress strip with a local struct, and nothing else lands in the folder. That is why the tests expect only "mine001.png"… or "clip001.gif"/"clip001.png"… in the listing. A thumbnail's tooltip is built inside `PaintSlot` from the frame facts and reads just "Frame 2, 250 ms", plus the incomplete note for a cut file. On the strip, Right and PageDown scroll by the bar's small and large steps, so Right moves the bar by one small step. There is no notion of a picked frame at all.

I will make `SaveFrames(numbers, folder, kind)` the single path for saving and reduce `SaveFramesAsTheyAppear` to building the list 1..N and passing `kPng` or `kFullFrameGif`. That way the "all frames" save also gains the JSON, and "clip.json" and "mine.json" show up in the existing listings. I could write a second saver beside the first. Instead, `SaveLastDrop` takes an optional `Saver`, so the survey, the progress strip, the event pump and the rule that the dropped file is never written over stay in one place. The progress handling moves into a shared `ShownProgress`/`WindowProgress` header, because the thumbnail code uses the same divider view. A sheet is named by its layout. Its columns come from the ceiling of the square root of the frame count, so two 4x4 frames give "clip-sheet-2x1-4x4".

The tooltip text moves into `ThumbnailTip`, so `PaintSlot` receives a finished string. The tip gains the view ("as it appears" or "as stored") and the patch size and place. It also names the frame this one repeats when its picture matches an earlier one. A frame that is cut off before any of its pixels shows what frame 1 showed, so it should say "same as 1" after the incomplete note. The stored view draws each file's own patch, transparent elsewhere, over a checkerboard. The red that showed through frame 2's corner then becomes board. Smoothing at cell edges means a test should accept any equal-channel grey at or above 0xCC, not one exact colour. Turning the stored view off must bring the red back.

The keyboard now moves a selection mark held in a `StripSelection`. Right on the strip puts the mark on frame 1, and the strip scrolls only as far as needed to keep the mark in view. The expected bar values therefore become 1, then 1 plus a large step, and so on, not multiples of the small step. Wheel handling and its event includes leave this file, probably for a separate strip input unit, and that still needs a look so the wheel keeps working.

Edge cases I care about: a subset save must list only the chosen frames in the JSON, so 3 appears and 2 does not. Stored GIFs must be byte-identical to the work-folder files. A missing folder still gives "Cannot save frames to" and hides the progress strip. Identical consecutive frames must be detected even when their patches are small.

The tests should pin down these behaviours. The exact listings for each save kind with frames {1, 3} and the JSON contents. The four tooltip strings, including the "same as" cases. The count label's tooltip pointing at "Save frames as they appear". The checkerboard and its reversal. After nine more Rights the selection is {10}, frame 10 is somewhere under the viewport, and the bar has moved off zero.